When an error escapes a job's folder walk, the job still ends with its completion, but nothing tells the user it stopped early or why. The job should report the error, with its message, just before completion, after any work already finished.

Today FindThread and ReplaceThread each wrap their walk in EndWalkOnError. Inside that wrapper they build an OrderedPipeline, walk the listing and call pipeline.Finish(). The test only pins a final "S" step followed by the completion, so an escaped error probably ends the walk without any event of its own. I want the error posted through m_events. It has to come after the pipeline's workers have drained, so that steps for files already queued come first, and before the CompletionGuard posts completion. Adding that reporting inside each thread's lambda would repeat the same ordering logic twice. Instead I'll have one helper own the pipeline's lifetime, run the walk, finish or drain the workers, and then report any escaped error.

ReplaceThread gets a related adjustment. A rewritten file's row, and the closure that posts it, are now made before the file is touched, so a later memory failure can't cost a changed file its row. The test should fix the exact tail of the log: the "S" step, then "E the walk ends here", then the completion. It should also still check for one step and no rows, for every input variant.